The exported phone page always declares its language as English in the HTML tag, even when the page's texts are translated. A browser or screen reader then mispronounces, hyphenates or offers to translate the page wrongly. The page should declare the language its texts are actually in.

phonePageHtml builds the page with a fixed `<html lang="en">`, while the title and the other texts go through Texts::tr. Under a Portuguese or German translation the page says it is English but carries translated words. The cause is that the language attribute is hard-coded rather than coming from the translation in use. I could read the language from the application's locale. That can differ from the translation actually loaded, for example when no translation exists for the locale and the texts fall back to English. So I make the attribute a translatable string whose source is "en" and let each translation supply its own code.

The disambiguation comment must tell translators the expected form, such as pt-BR, de or fr. Otherwise they may translate the word "en" itself. Since a translator types the value, I pass it through esc before placing it inside the attribute. With no translation loaded the output stays lang="en". A test should check that the attribute reads "en" by default and that an odd value is escaped. The translation files will need the new string added.